Tests and the fuzz harness read a document's tag count and collection count by reaching straight into its public fields. They read each tag's name, value, kind and collection the same way. Because those fields are public, any caller can also overwrite them and break the document's bookkeeping. The document is about to take more care over who owns tag values and name storage. It needs to own its tables and expose only read-only views of the counts and tag details. All current checks should keep passing with the same results, reading through that read-only surface.

Today `Document` carries `tagCount`, `collectionCount` and `root` as plain members, and `Tag` exposes `name`, `nameLength`, `value`, `valueLength`, `isLeaf` and `collection` the same way. The document tests assert on `doc.tagCount` and `doc.collectionCount` directly. One of them also feeds `doc.tagCount` into `GetCollection` to probe the first index past the end. The builder tests and the fuzz comparison do the same with both the counts and the tag fields.

That openness is the problem. The header is moving toward the document owning more state: values set after a tag is made will live in a heap and be freed when replaced, and grown name fields will live in the arena. If callers can assign `valueLength` or bump `collectionCount`, nothing protects those invariants. I could leave the fields public and document them as read-only, or make the tests friends. Neither stops other code from writing to them. Read-only accessors (`TagCount()`, `CollectionCount()`, and `Name()`, `Value()`, `IsLeaf()`, `CollectionIndex()` and so on on `Tag`) let me make the data private. The fuzz check can fetch the root through `CollectionAt(Document::kRoot)` rather than touching a `root` member.

The edge cases are the counting quirks, and the tests already pin them. A container refused for its name still leaves an unreferenced collection behind, so `CollectionCount()` goes 1, then 2, and the next container gets collection 2. A leaf refused for its name changes neither count. Refusals on the collection index leave both counts at zero. `GetCollection(TagCount())` must still return -2, like -1 and 1000. The large-document test must still see 20000 tags and 200 collections. These values should stay exactly as they are: only the way the tests read them changes, not what the document does.

Beyond this file, the builder tests' `Dump` and `Unreferenced` helpers need converting, along with the fuzz `CheckSame`. The test that checks a leaf with an empty or negative-length value has a null value and zero length moves over as well. Any other caller that reads or writes these fields probably needs a look too, including the printer, which has its own file. After that, the fields themselves can go private.